Reading chip library settings text that contains a hexadecimal value longer than the big-number type can hold (240 digits) makes an exception escape the reader. The fuzzer found this with a modulus a few hundred digits long. Such input should be treated like any other malformed setting. The parse should fail and report the usual error for that field, so callers get a clean error instead of an unexpected throw.

Today the settings reader hands each hexadecimal field (Modulus, Mask, PrivateExponent) to the big-number conversion. That type holds 30 words, which is 240 hex digits. A longer string probably makes the conversion throw, and nothing in ParseChipCipherKey or ParseChipEncipherKey turns that into a failed parse, so the exception reaches the caller. I could wrap each call in a try/catch. I would rather check the digit count, or use a non-throwing conversion, at the single place where hex settings are read. That way all three fields are covered by one rule and fall through to the error paths they already have. I still need to look at how the conversion signals overflow before choosing. Either way, an overlong value must not be silently truncated into something that happens to fit.

The test should use 241 digits, one past the capacity. It should overflow each field in turn while the other fields are valid. Each time the parse must return false with the existing message: "the chip library modulus is not a 128-bit number", "the enciphering key lacks a valid PrivateExponent", and "the chip library mask is not a 32-bit number". The existing valid-key tests should keep passing unchanged.